Under a French locale, the texts that check a value typed into the HPU EEPROM table still appear in English. This covers the refusal messages for empty input, non-whole numbers and values too large, and the "outside the range… write it anyway?" question. The messages shown when reading an EEPROM backup file have the same problem. These are texts a technician reads and acts on, so they should follow the application's language like the menus and main window already do. They should be picked up by the translation tooling under a stable context and shown translated at run time.

Today this file defines its own free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("EepromValueCheck", text)`. At run time that looks up the right context. The trouble is extraction. lupdate recognises `tr()` as a member of a class carrying the translation machinery. A bare free function named `tr` gives it no class, so it probably warns or files the strings under no useful context. The catalogue then has no entries under "EepromValueCheck", and every lookup falls back to the English source. The backup parser has the identical helper with the context "EepromBackup", so both need the same fix.

One option the surrounding code suggests is to write `QCoreApplication::translate("EepromValueCheck", ...)` at every call site. lupdate understands that form, and other places do exactly this, such as the pending-command texts and the message box title. Here, though, there are eight call sites, several of them long messages with chained `.arg()` calls. Repeating the context string at each one is noisy and invites typos. Instead I declare a small empty struct in the anonymous namespace and give it `Q_DECLARE_TR_FUNCTIONS(EepromValueCheck)`. Each call becomes `CheckText::tr(...)`. lupdate attributes these to the declared context, and the context name stays exactly "EepromValueCheck", so nothing about the run-time lookup changes. The backup file gets the same treatment with context "EepromBackup". Some calls grow longer and need rewrapping, which is purely formatting.

The message texts themselves stay untouched, so the English output is unchanged. The placeholders matter for translators. "(%1 to %2)" is composed into the larger messages through `expected()`, so it must be translated as its own fragment. The two-argument `.arg(cells[kColMin], cells[kColMax])` and the chained `.arg(value).arg(description)` forms keep their numbering. One message contains a newline before "Write it to the HPU anyway?", and the translation must keep it. The unit "-" case picks a different sentence, so that sentence also needs its own translation.

Beyond this file, the .ts catalogue has to be regenerated and the French strings filled in for both contexts. The message box title "HPU EEPROM" and the pending-command texts are being made translatable alongside this, so their entries belong in the same pass. It is worth checking whether any other file uses a similar free `tr` helper.

A test running under the French locale should pin down that a refusal from `checkTypedValue` comes back in French rather than English. Good cases are an empty input and an out-of-range value. It should likewise check a refusal from `parseEepromBackup`, for example on malformed JSON, so that an extraction regression in either context shows up immediately.